When an X file gives a double that lies beyond the float range, either as a 64-bit binary float or as a text number, the reader narrows it to float with a plain conversion, and that is undefined. Such values should come out as infinity instead, so that the reader's existing rejection of non-finite data catches them and the mesh read fails.

Right now the text lexer parses a number with std::from_chars into a double. It accepts result_out_of_range and then calls static_cast<float> on the result. The binary ReadFloat does the same with LoadFloat when the list is not an integer list. A double such as 1e300 is larger than float's max, so that cast is undefined behaviour. It does not reliably give infinity, so the non-finite check after it may not see the value. I want one small inline helper next to Token. It maps anything above float max to +infinity and anything below -max to -infinity, and otherwise casts as before. NaN fails both comparisons and passes straight through the cast, which is fine. Both call sites should use it. The integer-list branch stays as it is.

For the test, I am adding a third case to the binary NaN loop. A 0 means an 8-byte file in which 1e300 takes the place of the NaN, and ReadX has to reject it. While I am in the lexer, I am also folding OldStyleSuffix's bounds check into a single condition. It uses at - begin_ < 2 rather than forming a pointer before begin_.